Every study today is one flat record that carries the fields of every tool. A Niveaux study drags along an empty effectif, empty exits and a stair flag, and a Largeurs study drags along an empty list of levels. Every new tool would make that record larger. Nothing stops code from filling in the wrong tool's fields, and a tool's window cannot own its own data.

Each tool's study should hold only what that tool needs. The file format should stay one small versioned format. Files written by earlier versions must still open.

Right now the header defines a single Etude struct. It has an Outil enum, a list of SaisieNiveau for levels and stairs, and an effectif, a list of SaisieSortie and an escalierUnique flag for exits. Every caller has to spell out all five members. For example, a Largeurs study is built with an empty niveaux list and a Niveaux study with empty exit fields. The Outil member repeats what the populated fields already say, and the two can disagree.

I want each tool's study in its own header, EtudeNiveaux and EtudeLargeurs. Etude becomes a std::variant of the two, so a study is always exactly one kind. I prefer this to a base class with virtual members: studies are value types compared with ==, and a variant keeps that for free. Adding a tool means adding one alternative. The file format then picks the variant alternative from the Outil name written in the file. It stays at Version 1, which keeps the on-disk format the same. I'll move the Saisie structs out of this header and into the per-tool headers.

I'm also dropping LongueurCellule from this header. The tests still expect "une case dépasse 200 caractères." for a 201-character cell, so the limit has to live elsewhere, probably in Format.h. That needs a check.

Callers change along with this. Tests now build EtudeNiveaux or EtudeLargeurs directly. After opening a file they use std::get_if to check which tool it belongs to. FrmNiveaux becomes FenetreNiveaux, and its FenetreEtude constructor no longer takes an Outil. Tests should pin down that each kind round-trips through ecrire and ouvrir. They should also pin down that opening another tool's file is refused, and that the samples kept under tests/etudes/ still open.